The Expression object does too many jobs. It holds the compiled code, the constant pool and the variable names. It also holds the evaluator's settings, such as the angular units, and the record of the last evaluation: the error code, the last code word and its operands. Because of this, the disassembler, the compiler and the tests all depend on the whole handle. I want the compiled program, the evaluator state and the evaluation record kept apart. Code that only reads a program should then not need the rest. The variable-list tests have to keep checking the same facts about a new expression.

Right now the test file includes "expression/expression.h". Its Build helper collects variable names by adding expression.nameOffsets[i] to expression.variableText for each index up to variableCount. The zeroed-slots test reads variableCount, poolCount, codeCount, errorCode, lastCodeWord, angularUnits, pool and nameOffsets, all straight off the Expression. Every one of those fields moves in the split. The counts, pool, offsets and name text go into a Program. errorCode and lastCodeWord go into a record. angularUnits goes into the evaluator state. So the test no longer compiles as written.

The tests should reach the parts the way the rest of the code will. Expression stays as the handle and now comes from "interface/handle.h". Its program, record and evaluator are members that the test reads directly. For names I'll use VariableName(program, i) rather than redoing the offset arithmetic. The disassembler already uses that helper, so there is one place that knows how names are laid out. Keeping accessors on Expression that forward to the parts would be possible. It would also keep the coupling this work is meant to remove, so I'm not adding them.

The values the test checks don't change. For "A b C" it still expects three variables. poolCount is 3, because the variables take the first pool slots. codeCount is 0, errorCode is 0, lastCodeWord is 0u and the units are KAL_RADIANS. The three pool slots are zero, and nameOffsets from slot 3 up to MAX_VARIABLES are -1. The offsets 0, 2 and 4 still point into the copied list, which keeps the host's layout. The magic check stays on the handle itself. I bind a const Program& once so the assertions read clearly.

This is one of several files in the same split. The record tests call the free function Evaluate(program, evaluator, record, values) and GetCodeWordName(program, …). The parser becomes a separate class that writes into a Program. The Build helper still has to catch the thrown message pointer and record accepted or rejected lists the same way. Other callers of the old Expression fields probably still need updating as well.